The ChunkReader test file does not match the project's clang-format style. The same goes for several other test files. A long initializer line for the `bytes` string is wrapped by hand. Multi-statement lambdas are squeezed onto one line inside a table of cases. Adjacent string literals such as "A\x01" "C\xFF" sit on one line, where the formatter would split them. Running the formatter over the tests produces noise, which gets mixed into unrelated changes. The test files should be reformatted to the style the formatter produces, with no change in behavior.

Right now the ChunkReader tests are laid out by hand, not the way the formatter would lay them out. The `bytes` container expression in WalksNestedChunksAndGoesOnAfterTheLastFieldRead breaks after a `+`. The "bytes" and "header" entries in ReadsStopAtTheEndOfTheInnermostChunk put two statements inside braces on a single line. The `tagName` check in HeaderOfBothLayouts joins the literals "A\x01" and "C\xFF" on one line. Under the configured style, a lambda with more than one statement gets its braces on their own lines. Adjacent literals are broken apart, and a long assignment breaks after the `=`.

I am going to accept what the formatter outputs, not tune the config or add clang-format off markers. The string-literal splits look odd, but they exist for a reason. The split between "\x01" and "C" keeps the hex escape from swallowing the following character, so the two literals have to stay separate tokens. Only their line layout changes. The other tests (string conversion, String, DataInputStream) get the same treatment in this pass, so the formatter stays quiet across all of them.

Behavior must not move. Each case table has to keep the same entries in the same order. Each lambda has to keep the same body, and each concatenated literal has to produce the same bytes. No new test is needed. The check is that the suite still builds and passes the same way. A second formatter run should also change nothing.